A Z5K session file cut short in its measurement journal loads without any sign of the cut: reading simply stops early, as if the journal were complete. The slices read before the cut should still load, but the cut should be written to the log and reported to the caller, so the user can be warned that part of the session is missing.

Today ReadMeasurementJournal loops while QV_ReadNextSlice returns QV_OK and then returns the count. Any other result looks the same as the end of the journal. The newer Quorvo library reports QV_E_TRUNCATED when the file ends before the measurement section does, after handing over every whole slice before the cut. It can also return QV_E_READ. My loop swallows both. I'll keep the last return code and treat everything except QV_END as a cut journal. Throwing would lose slices that were already read, and the header says those slices are valid. So I keep them, write a WriteLog line with the code and the slice count, and set an optional cut flag.

The flag is an optional pointer with a nullptr default, so existing callers still build. It is cleared on entry so a reused variable does not keep an old true. Probably the Z5K loader should pass the flag and turn it into a load warning through SlicesCutText, but that still needs a look. Tests should check three things: a cut journal keeps the whole slices and sets the flag, a complete journal leaves it false, and a failed QV_Create still throws.